The screenshot renderer covers the catalogue screens, the subjects views and the shared notices, but it never captures the content form. That form is where semesters, chapters, live classes and notes are created and edited, so its layout can regress without anyone noticing. The renderer should also save images of the content form: one for a new semester, and one each for editing a chapter, a live class and a note taken from the demo catalogue, filled in the same way a card's edit action fills it.

Today the renderer's main sequence replaces the router's stack with each screen, lets it settle, saves an image and adds a failure to the count when saving fails. It captures subjects-not-held and then finishes with the sign-in screen for the notices, so the content form is never rendered. I want to add it without making main much longer. A small helper in the anonymous namespace fits next to catalogueSamples. It takes the router, the window, the output directory and the wait, builds a list of named routes, renders each one and returns how many saves failed. Main then adds that return value to its failure count.

The routes come from HomeRoutes::contentFormWith. For a new semester I pass DataType::Semester with an empty Json object, which stands for the blank create case. For edits I take the first demo record through the existing first helper with an empty filter, then wrap its toJson under the key the form probably expects: "chapter", "live_class" or "note". That should match what each card's edit action passes, but I still need to check the keys against the card code. Because first returns an optional, a kind with no demo record is skipped rather than breaking the run. The new-semester form is always rendered. I need to include the chapter and note model headers.

The helper runs just before the sign-in notices, so those captures still come last. I should check that the four image names, content-form-semester-new, -chapter, -live and -note, don't collide with existing ones, and that each form shows its record's fields filled in.